RemovalCenter runs its work without going through the shared thread pools that the scanning models (CleanupModel, DuplicatesModel, UninstallerModel) already receive. Removal work should use the same pools the rest of the app is given, so that every background job is scheduled and owned in one place. The history view tests must keep building and behaving as before.

The other models already take a Pools reference in their constructors, and RemovalCenter is probably the odd one out. Once RemovalCenter's constructor takes the pools as its first argument, every place that builds one has to pass them. In this history view fixture, SetUp and the AHistoryThatCouldNotBeSavedSaysSo test both construct a RemovalCenter from the test settings' defaults and exclusions plus a history path. Both need the fixture's pools.

The fixture has no Pools yet, so I give it one as a member. Declaration order matters: members are destroyed in reverse order, so pools must come before center and outlive the RemovalCenter that refers to it. In one other fixture the existing Pools member sits after the RemovalCenter it will feed, so it has to move above it. The end-to-end tests need the same reordering of locals. The duplicates test, the shell fixture and the app state test need only the extra argument. The existing assertions stay as they are: the history subtitle text and row rendering should not change. The tests only need to show that a center built with the shared pools still records and reports as before.